Sending a keypad command from the desk pages can stall the interface while the program waits on the gateway. Keypad requests should run in the background so the window stays responsive. They must still reach the gateway in the order the operator issued them, and each result, such as the sequence number a request returns, must come back on the UI thread where the widgets live. Closing a page or shutting down should not hang on a backlog of queued keypad requests. Anything not yet started should simply be dropped.

Keypad requests are probably sent right now from whatever slot handles the button press, which means the UI thread blocks for the whole UDP round trip. Against the simulated gateway on 127.0.0.1 this goes unnoticed, but against a slow or missing gateway the window freezes. What I need is a small sender object. It takes a request function that returns the sequence number as an unsigned short, plus an optional report callback, and it runs the request somewhere other than the UI thread.

Qt offers QtConcurrent and the global thread pool, and those are the easy route. They do not keep order, though, and keypad input has to reach the gateway in the order it was pressed. So I am using one dedicated worker thread with a FIFO queue. I name that thread "desk-keypad" with pthread so it is easy to spot in a debugger, and so a test can prove where the work ran. The report has to be invoked in the context of the receiver QObject, so it runs on that object's thread, which in practice is the UI thread. This also ties the callback's lifetime to the receiver. I want a Pending() count that covers both queued requests and the one currently running, because pages may want to show or check the backlog. When the sender is destroyed, it discards queued entries that have not started and does not wait for them.

The edge cases are these. A request can be blocked mid-flight when the sender goes away, and at most that one request may finish. Some callers post without a report callback. After everything has been delivered, Pending() must drop back to zero. The pages that send keypad commands need to route through this sender, and the build needs pthread for thread naming. Both still need a look.

The test posts five requests. It checks that they ran in order 0 through 4 on a thread named "desk-keypad". It checks that each report ran on the receiver's thread and got i+1 back, and that Pending() reaches 0 afterwards. Then it holds a mutex to block the first request and queues three more. It waits until Pending() equals 4, releases the mutex, and destroys the sender. At most one request may have run by that point.